When the drive server has ended or its link is gone, a compare run currently reports "ERROR READING Master Disc" (or Copy Disc). This blames the disc when the real problem is the server. The run should instead say that the drive server is not running, for whichever side was being read. That way users look at the server rather than at a disc that is fine.

Today ReportReadError always starts from "ERROR READING Master Disc" or "ERROR READING Copy Disc". When noReply is false it goes on to set KelCdData.DriveNumber and asks the server for the device status, then refines the message from ReplyError. When noReply is true it skips that query, because a server that gave no reply cannot say whether the drive is ready. But the read-error text stays. So a dead server shows up as a disc read failure, which misleads the user. No reply at all means the server has ended or its link is gone, and that says nothing about the disc.

I'll keep the branch structure and make the noReply case replace the message with "Drive Server Not Running - Master Disc" or "... - Copy Disc". The else branch keeps the existing status query. I won't try to query the status in the noReply case, since there is no one left to ask. The side suffix stays so the user still knows which read hit the dead link. The existing dead-server test should be renamed and should expect the new line, followed by "Test terminated", with zero sectors and no restart of polling. A real read failure past the end of the disc should still produce "ERROR READING Master Disc". I'll also tidy the synchronize comment to say the main thread keeps polling while replies keep coming.